An interrupted removal or vote reset is quietly finished at every door and tool start, outside the gallery's normal recovery. The check command therefore never sees or reports a cut-short change. Finishing it should be part of recovery under the held exclusive lock, and check should report it as repairable.

Today FinishInterruptedChange runs at the top of RunDoor and RunGalleryTool. It probes for the journal or any of kChangeWorkFiles and takes its own exclusive GalleryLock. It replays the journal and unlinks the work files, then drops the lock. Recovery then runs separately, so the replay happens in a different lock session. An as-found check also runs after the evidence is gone. I want the replay to take the caller's lock, so it becomes FinishJournalledChange taking a const GalleryLock&. RecoverGallery calls it first, because the replay renames pictures that recovery reads. The tool calls RecoverGallery only when the command is not asFound. The door call goes away; the door's own recovery path under the exclusive lock probably covers it, which I still need to confirm.

The checker needs a JournalPending probe so it can raise a Fixable and repair only on request. The door drops its gallery_journal.h include, the recovery file gains it, and the tool moves to gallery_recovery.h. Tests should pin three things. First, check reports mural.jnl without removing it. Second, a repair finishes the change. Third, leftover work files are unlinked even when no journal exists.